Saving a sounding or profile table does not reproduce what was read. The reader stores every value raised by a ten-thousandth, and the writer puts that raised value back into the file, so each load-and-save cycle moves readings under 100 up by another 0.0001 (1.5 becomes 1.5001, then 1.5002). Negative station numbers also come back one higher ("-3" loads as "-2"), and a reading of exactly -1 in the fourth column is refused while -2 is accepted. A file opened and saved without edits should come back with the same numbers and labels it had.

Today the reader turns each cell into a float and adds 0.0001 before storing it. The label column is rounded from the same kind of number, and the bound checks run on it too. The writer prints the stored floats with six significant digits. Values of 100 and more survive because the extra ten-thousandth falls below the sixth digit. Smaller ones do not: the old round-trip test says so outright, expecting AB2 to come back as 1.5002 and RO as 80.5002 after one save and reload. On a negative label, rounding by adding a half and truncating toward zero turns -3 into -2. On the fourth column, a -1 shifted to -0.9999 lands inside the refused range, which is why -1 is rejected while -2 passes.

I am not dropping the +0.0001 from the stored records. Other code probably reads the records in that form, including the plotting and dragging paths, and the editing tests compare records bit for bit. Instead I am leaving the stored form alone and making the writer subtract the ten-thousandth before printing. That gives a record holding 1.5001 the line "1.5", 120.5001 the line "120.5", and 0.0001 the line "0".

The reader changes in two places. Labels round to the nearest integer on both sides of zero: "-3" and "-2.996" give "-3", "12.996" still gives "13", and "-0.003" gives "0", not a negative zero. The bounds look at the value as written in the file, not the raised one. So a fourth column of -1 is accepted, while 0.5 in that column stays refused in the sounding table, and 0 and 0.5 stay refused in the profile table. I need to check every bound in the sounding and profile readers so none still compares against the shifted number. An integer-looking label beyond int range, like "3e9", must still be dropped, and so must a value beyond float range, like "1e39".

There are edge cases around zero. A stored 0.00009 is slightly below the offset, so it writes as -1e-05. That is correct: the offset comes off exactly, and a tiny negative reading should not be snapped to zero. A stored 1e6 stays "1e+06", because the ten-thousandth is far below its precision. The profile writer shares this path, so its expected lines change the same way (1.5001 becomes 1.5, and the stored 0.0001 is written as 0). The combined-profile round-trip expectations must stop predicting the drift and the raised negative label.

In the sounding tests, the writer fixture has to hold records the way the reader would store them: each value plus 0.0001. Against the old writer, a record that held the raw values only printed cleanly because nothing was subtracted. The expected second line becomes "12 120.5 0.1 1.5 1e+06 -1e-05 …".

The per-row table pins the new rounding and the -1 acceptance. The round-trip test shrinks to the property the user cares about: saving twice without changes writes the identical file. Its old assertions on drift would now be wrong, so I am removing them rather than inverting them. The editing tests do not cover reload equality: they compare records bit for bit only around a press on a marker.